The `devices` helper in the simulator test fixture calls each device entry `spec`. That name is likely to clash with, or be confused with, another `spec` in the fixture, and may trigger shadowing warnings. I want the helper to use a distinct name for each command-line entry, with its behaviour unchanged.

Today `devices` takes a vector of strings in the simulator's command-line form "127.0.0.N,key=value,...". It loops over them with a variable named `spec` and does three things with each one. It passes the entry to `devsim::parseDevice` with `devsim::kDefaultTelnetPort`. It asserts that the parse succeeded, streaming the entry and `parsed.error` into the failure message. It then stores a `DeviceState` in `m_devices`, keyed by the text before the first comma. Nothing in that logic is wrong. The issue is only the name: `spec` is probably about to collide with, or read ambiguously against, something else the fixture uses. That would give a shadowing warning or confuse readers.

I am renaming the loop variable to `line`, which matches the comment's description of a command-line entry. I am keeping the parameter name `specs`, so callers are untouched. The parsing, the assertion message and the key extraction with `substr` and `find(',')` stay exactly the same. An entry with no comma is still keyed by the whole string. No new test is needed, and existing tests that use `devices` should pass unchanged. It is still worth checking whether any other helper in the file has the same name conflict.